When MORVANTE.CFG or MORVANTE.PKI holds values the setup editor would never write, the program takes them silently today. Examples are a BaseMode that is not a power of two, a CvtPackIndex beyond the packer table, or a lower-case or overlong packer extension. The result is odd behaviour that is hard to trace. Each such value should be named at start-up, on screen and in MORVANTE.LOG. The run should still go on, since the files are otherwise readable.

The existing tests show that a malformed configuration ends with exit code 2 and the "Wrong Cfg-File-Format" message, and that no log is written in that case. A file that parses but carries a value outside what the editor offers is a different matter. I don't want to make that fatal, because users may have hand-edited files that work well enough. So I add a validation pass after loading. It collects one warning line per suspect field and prints each to the console. It also appends each to MORVANTE.LOG with CRLF endings, then carries on with normal processing. Each line is prefixed with "!" and the file name, then the field, the offending value and the allowed set. For BaseMode the allowed set is 1, 2, 4, 8, 16, 32. For CvtPackIndex it is 0..20, the packer table range. Packer rows name the row index, with the extension quoted. I'd rather compute the CvtPackIndex bound from the table size than hard-code it. The check probably needs the packer table loaded first, which may constrain ordering in startup.

The warnings have to be emitted after the log is opened, or buffered until then. The test builds a config with BaseMode 3 and CvtPackIndex 21. It writes a packer file whose row 4 extension is "pak", using the default packers and the encoder. It runs on FOO.ZIP and expects exit 0. Each exact line must appear in both the log (with CRLF) and the output. The log must still mention FOO.ZIP, proving the archive was processed anyway.